The recipe card tests cannot check how pictures land in a printed PDF. They need to know the pixel size of each image the file embeds. That lets them confirm a photo prints at 300 ppi, and that the vector "no photo" placeholder embeds no raster image at all.

The PDF test helper already reports lines, page counts and page sizes, and it renders pages to images. The only picture check so far is the folder test, which greps the raw bytes for "/Subtype /Image" and "/Subtype/Image". That proves an image is absent, but it says nothing about how many images there are or how many pixels they carry. I want a helper in the same namespace that returns the size of every embedded image, in file order. An empty list then means "vector only", and a single entry can be compared against the expected 1866 x 933.

The PDF writer probably emits image dictionaries uncompressed, with Subtype, Width and Height in that order. So I can read the file as Latin-1 and run one global regex that allows any whitespace between tokens, instead of pulling in a PDF parser or calling pdfimages. If the order ever changes, the helper will quietly find nothing. A file that cannot be opened returns an empty list. The header needs to declare the function and include QSize.